The line's database code returns bool for nearly every operation that can fail: connecting, running statements, beginning and committing transactions, inserting records, leasing serial blocks and reporting unused numbers. Today a caller can drop that result and the compiler says nothing. A lost failure here could mean records believed forwarded that never were, or serial numbers treated as leased that were not. I want the compiler to flag any call whose success result is thrown away, across the server, local record, forwarder, serial and ledger interfaces. Where ignoring a result is really intended, that should be written out explicitly.

In LineServer, almost every operation reports success as a bool and puts the reason in an error string. That covers Connect, Exec, Begin, Commit, InsertChipRecords, InsertOfflineReports, TableColumns, CheckStation, LeaseBlock and ReportUnused, plus the private helpers EnsureSchema, WaitSocket, InsertRows, AddMissingColumns and InsertPresent. None of them is marked, so a call used as a bare statement compiles without complaint. A failed COMMIT or a failed lease would then pass for success, because the error string fills in but nobody reads it. Connected() and Failure() do not return a success flag, so they stay as they are. Disconnect() and Rollback() return nothing, so there is no result to keep.

I am putting [[nodiscard]] on the declarations rather than changing the return type to something like a status object. The bool-plus-error-string convention runs through every class involved, and callers already branch on it. Swapping it out would touch every call site for no real gain. The attribute costs nothing at runtime and leaves the interface unchanged. It turns an easy-to-miss omission into a compiler warning, and into a hard failure if the build treats warnings as errors. I put it on the private helpers as well, because internal chains like EnsureSchema calling AddMissingColumns are exactly where a dropped result goes unnoticed.

Rollback is the one intended exception. It calls Exec("ROLLBACK", ...) into an ignored string. Once Exec is nodiscard, that call needs an explicit (void) cast. It also needs a comment saying why dropping the result is fine: a failed rollback leaves a broken connection, and the next statement will find it and report it. That is the pattern I want wherever a result is discarded on purpose. The discard should be visible and explained, never silent.

This only pays off if it covers the whole chain, so the same annotation goes onto the neighbouring interfaces. In LineLocal that is Open, Marks, SetMark, SetAside, Waiting, the Read functions and the ask and take functions. It also covers LineForwarder's private pass and forward steps, RecordSerialLedger's Open, Highest and Given, and LineSerials' Reserve, TakeRuns and GiveUp. Reserve and TakeRuns also get it on the SerialSource base. An attribute on a base virtual does not carry over to the overrides, so callers that go through the base need it there to get the warning. I am leaving Next and RunsAtHand alone. Their false means "none left" or "not at hand", which is a query result rather than a failure with a reason, so ignoring it is a caller's choice and not an error.

Two edge cases need care. On the static factories that return unique_ptr, nodiscard catches a pointer that is created and immediately dropped. That is always a bug, because the resource would close again straight away. The inline Begin and Commit wrappers need the attribute themselves; marking Exec does not mark them.

After the headers change, I will build with warnings enabled and work through every new diagnostic. Each one is either a real unchecked failure that needs handling, or a deliberate discard that gets a (void) cast and a reason, as in Rollback. This is compile-time behaviour, so the real test is a clean build with warnings treated as errors. A small compile-fail check could also confirm that a bare Commit(error) statement is rejected. Existing runtime tests should pass unchanged, since no logic moves apart from whatever error handling those diagnostics turn up.